The code's formatting doesn't match across files. Lambdas put their opening brace on a line of its own in some places and on the same line in others. Trailing comments and one-line member bodies are padded into columns by hand. I want one consistent, tool-enforceable style, so future edits stop producing noisy whitespace churn and reviews stay focused on behaviour.

In this file, the two `carrier->rebuild` lambdas in `PluginStateBlock` put their opening brace on its own line beneath the capture list and parameters. One captures `document` and `name` and rewrites the XML child's text. The other captures `text`, `open` and `close` and splices the new base64 into the string. Other files in the project use a different shape. The cause is plain inconsistency, not a bug. So I'm adopting a single formatter-driven style: lambda bodies open on the same line as their signature, hand-aligned brace columns collapse to a single space, and hand-padded comment columns shrink to one space past the longest statement beside them.

For this file I only move the two braces up onto the signature line. Captures, parameter types and body statements stay exactly as they are, so behaviour can't change. The same style has to be applied project-wide in the same pass, including tests, headers and the empty-class braces the formatter now splits. Otherwise the next run reintroduces churn. No new test is needed. The existing suite should pass unchanged, and ideally a formatting check in CI keeps things consistent.